This tile map source names its constants with a "k" prefix (kFarCell, kNumberField, kCellField, kStaticSides), while the project's convention, already followed by names like MaxTileMapCells, is plain PascalCase with no prefix. The mismatch makes the code read as if two styles were in use, and it gets in the way of a consistent naming rule across the codebase. Please bring this file's constants in line with the convention. Behaviour must stay exactly the same: map parsing, cell indexing and collision contacts should not change at all.

Right now the file defines four constants with the old prefix. kFarCell, at file scope in an anonymous namespace, is two to the 30th and clamps the result of CellIndex, so a quotient at or beyond that bound returns the bound and a NaN or very negative one returns its negative. kNumberField and kCellField set the longest accepted number field when ParseMap reads the header, the tile frame lines and the used-cell entries. kStaticSides is a function-local static table inside TileMap::TestBoundingRectangle that lists, for each of nine cases, which edges to run AddEdgeContacts on. The comment just above GridFits already refers to MaxTileMapCells without a prefix, so this file mixes two styles.

Nothing is broken in behaviour. The issue is only that the names don't follow the convention. The same cleanup is happening elsewhere. The collision engine's layer limit drops its prefix to become MaxLayers, and the moving platform's path count and path name table lose theirs too. So I want this file to match: FarCell, NumberField, CellField and StaticSides.

I'm renaming each constant by hand at its definition and at every use rather than running a project-wide search and replace on a leading "k". A blind pattern would catch unrelated identifiers that happen to start with a lowercase k followed by a capital. It would also hide the scope of each name. Three of these live in an anonymous namespace and one is local to a function, so the whole rename stays inside this file. There is no header to update and no other translation unit that can refer to them. I also leave the values, types and the explanatory comments untouched. The comment about keeping cell indices within plus or minus 2^30 still describes FarCell accurately.

The one real risk with dropping a prefix is a name collision, because the prefix was what kept these names apart from others. I need to check that nothing in this file or its includes already declares FarCell, NumberField, CellField or StaticSides. That covers a TileMap member, an enum value, a type, or a helper in the enclosing namespace. For StaticSides in particular, a member of TileMap with that name would be shadowed silently inside TestBoundingRectangle rather than causing an error, so that needs a real look, not just a compile. The same goes for the lambda in ParseMap that captures by reference: it now refers to NumberField. If a local with that name ever existed in scope, it would bind to that instead.

The uses to cover are the two comparisons and two returns in CellIndex. In ParseMap they are the header integer lambda, the three per-frame reads of durations, images and ids, and the three fields of each used-cell entry. In the collision function there is the range-for over the table. Missing one would simply fail to compile, which is a useful guard here.

For testing, the existing map loading and collision tests should pass unchanged, since there is no intended behavioural difference. Worth pinning down explicitly: a map whose number fields reach exactly the allowed length still parses and one past it is rejected. CellIndex still clamps huge, very negative and NaN offsets to the far cell. A bounding rectangle moving in each of the nine directions produces the same edge contacts as before. A quick search for the old names afterwards confirms none remain.